When a school is opened that has no settings file of its own, it keeps the cell layouts of the school open before. Those layouts were sized for the old school's sessions, so cells can hide sessions. The rows should grow to show every session the new school puts in one cell.

Today, AbreVentanasLeidas opens the data window, and the solution window when the version letter is after 'G', right after a file is read, and it never checks the cell layouts. The reader calls LeeConfig and uses ConfigFueLeida only inside LeeDatosCargados, to choose between NumHoras and the hours from before. That result is not kept anywhere, so the window code cannot tell whether the layouts came with this school or were left over from the last one. When they are left over, their line counts fit the old school's sessions, and a cell can hold more sessions than its rows can show.

To fix this, I store that flag in the reader and expose it through a ConfigPropiaLeida accessor. In AbreVentanasLeidas, before the windows open, I call AjustaLineasConfigCeldas from solution/LineasCelda.h when the flag is false. I only grow the rows when the layouts are inherited. A school's own settings file stays as the user saved it. I still need to confirm that AjustaLineasConfigCeldas only grows rows and never shrinks them. A test should read one school with many sessions per cell after another school, without a settings file, and check that the rows cover those sessions. It should also check that a school with its own settings file keeps its layouts unchanged.